The printed report's network headings should use exactly the label the channel tree shows, including the fallback label for unnamed networks, so the two never drift apart. It should also be HTML-escaped the same way as the rest of the report.

Today PrintReport::networkSection builds each network's heading from networkLabelUtf8(net, encoding_) and passes it through the local escaped() helper. The comment says the heading is meant to be the tree's label, so that an unnamed network does not run on under the one before. That only holds while this report-side label function happens to match what the tree produces. It is a parallel copy of the labelling logic, so any change to how the tree names networks silently diverges here.

I'll include ui/itemlabels.h and call networkLabel(net, encoding_), which I expect the tree uses. I'll escape the result with QString::toHtmlEscaped, since that function probably returns a QString and not UTF-8 bytes. I still need to check whether networkLabelUtf8 and escaped have other callers. If they don't, they can go. The terrestrial branch stays as it is.

A test should print an unnamed network and check that its heading equals the tree label. It should also check a name containing < or & and confirm it comes out escaped.